The line-by-line file ciphering engine handles only homophonic substitution, with an optional single-byte fast path. The other cipher families the tool now offers cannot be run over a file through it: monoalphabetic substitution, Vigenère, Gronsfeld, Beaufort and autokey. The engine should accept any of these symbol ciphers. The key should run on from line to line across the whole text, and the output must be the same for any number of threads. Single-byte encodings should still get a fast byte path. Autokey decryption may have to run on one thread, because each part's key is the plaintext before it.

Today `BlockCipher` has two routes. One is a `SingleByteCipher` used when the input and output encodings match and the job does not go through UTF-16. The other decodes each line to UTF-16, ciphers it with the homophonic table and encodes the result. `cipherBlocks` hands blocks of whole lines to a thread pool. Blocks are independent, and only `randomChoice` forces one thread, because random draws must follow the text order. That independence holds only because the homophonic table has no state. A polyalphabetic key has a position that carries on from one symbol to the next, across lines and blocks, so the current design cannot express these ciphers at all.

The state that matters is where each block starts in the key stream. I'll give each `Block` a `KeyStreamPlace`. `cipherBlocks` starts from `symbolCipher->start()` and gives each block the current place before it is ciphered. With no pool this is simple: cipher the block, then take its end place as the next block's start. With a pool I can't wait for the block to finish. Instead I move the running place over the block's input with a cheap `pass` on the reading thread, then queue the real work. Because of that, threads only change how fast the text is done, not what comes out. The alternative is to chain each block's start on the previous block's semaphore. That would serialize everything and throw away the pool.

`pass` moves over plaintext when encrypting. When decrypting it has the ciphertext, and for every cipher except autokey the ciphertext moves the key the same way. Autokey decryption needs the plaintext it has not yet produced, so it must be sequential. I'll use `decryptionIsSequential()` when choosing the job count: for a symbol cipher, one thread only when decrypting and the cipher says so; otherwise the old `randomChoice` rule applies. With one thread the place is carried from the ciphered block itself, so autokey is correct on that path.

For speed on single-byte encodings I'll build a `SymbolBytes` object from the cipher and the input encoding when the same conditions hold that the byte route uses today. Its tables come from decode, cipher, encode, so both routes write identical bytes. `make` gives nothing when the encoding is multibyte or when a byte would not come back unchanged; then I fall back to text. On the byte route output size equals input size. I resize once, cipher each line's content into the output and copy the line end through unchanged. At the end I shrink the output to what was written, which matters when a line is too long and I stop early.

The text route decodes each line, appends the encrypted or decrypted text at `block.place`, and encodes it. I'll pull the BOM-preserving encode step out of `cipherText` into `appendText` so both routes share it: only the first line of the first block gets EF BB BF in front of a leading U+FEFF. Line endings are kept: CRLF stays CRLF, LF stays LF, and a last line without an ending gets none. The too-long-line check still counts from 1 and stops the block. `CipherJob` needs the `symbolCipher` pointer, and the key-file reader's duplicate-line bookkeeping needs a look so that a repeated plain symbol is reported.

Tests should pin down these points. Output must be byte-identical for jobs = 1 and several jobs with small blocks, so the key crosses block boundaries. The byte route and the text route must agree for each family. Autokey must decrypt correctly with several jobs requested. A round trip must keep CRLF, LF and a missing final newline as they were. A leading BOM must survive in UTF-8 output. A too-long line must still be reported at the right line number.